In the file list, sorting by the Duration or Frame size column puts rows in the wrong order. The cells are compared as text, so "100:00:00" comes before "99:00:00", and "1920 x 1080" comes before "640 x 480". These columns should sort by their actual values. Frame sizes should sort by width and then height. Rows that show "--" should stay together at one end.

Right now CompareFileRowKeys compares the duration and frame cells with CompareTextAsciiNoCase. That works while hours have two digits, but "100:00:00" sorts before "99:59:59". It also makes "1920 x 1080" sort before "640 x 480". Parsing each cell on every comparison would be wasteful. FileRowKey already caches the byte value of the size text, so I'll cache the parsed seconds and the (width, height) pair in MakeFileRowKey the same way. Both are optionals, so "--" or any text that doesn't parse has no value, and a missing value sorts first in ascending order. I'll keep parsing strict so it matches how the cells are written. A duration has two or more hour digits, then exactly ":MM:SS". A frame size is digits, " x ", digits. No signs, no spaces, and at most 15 digits so hours times 3600 can't overflow. Pairs compare width first, then height.

CompareFileRows and FileRowKey live in the header, so they get the two parsers and the new fields. The header comment on the comparison needs rewriting, because text order now applies only to names. Tests should cover several cases. Hundred-hour durations must sort after 99:59:59. Frame sizes with the same width must order by height. Rows with "--" must come first ascending and last descending, and keep their relative order. Malformed text such as "1:00:00", "1920x1080", "-1 x 5" or "640 x 480 x 2" must parse to nothing. Equal keys must still compare as 0 so the sort stays stable.